The protocol and choice texts a project stores ("Modbus Master", "User Config", "DeviceNet" and the like) are spelled out in several places: the subnet protocol header, local constants in the frame decoder and the workbook exporters, and a separate export-only text header. The resource ids for sheet names and headings are also split between export and view. Copies like these can drift apart, and an exporter could then stop recognising a protocol the rest of the program writes. The exporters should ask about a subnet's protocol the same way the model does and take every text from one shared home.

Today the two workbook fillers here, one for the Kq layout and one for bus type 3, decide which parameter block to write by calling HasProtocol with an ExportText entry: ModbusMaster, ModbusSlave or UserConfig. They also name their sheets and headings through ExportText ids such as Subnet and FieldBus, and they keep a local kDeviceNet string for the field bus sheet. Meanwhile the model already has IsModbusMaster and IsUserConfig, which compare m_strProtocol against its own constants. So two paths answer "is this subnet a Modbus Master?", and I can't see what ties them to the same text. HasProtocol probably compares against a text looked up through that ExportText entry, but I still need to confirm that before removing it.

The root problem is where texts live. Stored value texts belong with the model, and resource ids for labels the user sees belong with the resources, and export should use both rather than keep its own copies. I am moving the stored strings into a shared ValueText set, which the model header and the frame decoder both use. Resource ids are split into ViewText for labels the views also use and a res/ExportText for the few that only export needs, CommandList and ProfinetModule here. Then the old export/ExportTexts.h include and HasProtocol can go from this file.

The other option is to keep HasProtocol and point ExportText at the new constants. That keeps a second set of protocol questions alive, though, so a later protocol or mode change would need editing in two places. The model helpers are simpler and already there. I am adding IsSlave and IsCustom next to IsModbusMaster and IsUserConfig so every branch in these fillers has a matching predicate, plus IsReceiveOnly for the mode alone. The third branch in FillKqSubnet stays a plain else that writes the custom block, so I don't need IsCustom there.

The risky part is that sheets are looked up by name. SheetNamed(book, ViewText::FieldBusRoot) and SheetNamed(book, ViewText::Subnet) must load exactly the strings the old ExportText::FieldBus and ExportText::Subnet loaded, or the lookup misses the template sheet. I need to check the string table entries, since FieldBusRoot may be a tree label whose wording differs. The same goes for the Ethernet heading written at row 1, column 10. The texts also have to match byte for byte. "Receiving Only Mode " keeps its trailing blank, and ValueText::DeviceNet must read exactly "DeviceNet", as the local constant did. kProfibus and kFirstSubnet stay local for now.

The sibling exporter for the general and master command sheets makes the same switch. Its Ethernet headings, the CRC/LRC/Sum check labels and its UserConfig skips in FillMasterCommand and FillGeneralCommand all move over. The frame decoder drops its pile of local strings in favour of ValueText. Once nothing includes export/ExportTexts.h, that header can probably be deleted, but I need to search for remaining users first.

Tests should pin down behaviour rather than structure. For each bus type, the filled workbook should reach the same sheets by name, and the field bus sheet should read "DeviceNet" at row 2, column 1 when the bus type is DeviceNet. A subnet stored as Modbus Master, Modbus Slave, User Config and something else should each land in the right parameter columns. In the bus type 3 layout that puts the valid data length at column 11, 8 or 12 respectively. The command list sheet of the bus type 3 workbook should be filled only for a Modbus Master first subnet.